The game document still hands out a mutable game, so code can change a statistics view's conditions from outside the document's change path. Those changes happen out of the document's sight, and other windows may not follow them. The document's game should be read-only to callers, and every condition change should go through the document. The data-in/out tests must still set up the same conditions and draws.

In the group-bet test I take a reference to view 0 from `Document.Game()->StatView(0)`. I then change its shrink selection and value inside a `ChangeConditions` lambda that ignores the `CLottorData&` it is given. That only works because the returned pointer is the same object the document changes. Once `Game()` hands back a `shared_ptr<const CLottorData>`, as the filter windows now expect, this stops compiling, and it should. The filter window now calls the document's per-condition setters with a view index, so I use the same calls here: switch condition 45 on in view 0, then set its values to the range built from "0". That keeps the test on the public path the windows use, rather than rebuilding a lambda that mutates `changed.StatView(0)`.

The closing test adds 15 draws through `Game()->Add`. That needs a mutable game, so I go through `State.CurLottorData` instead, which is probably the owning pointer. The test only needs the draws to exist before the export. The assertions stay as they are: 120 bets after the single click, and 15 draws added.